The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, and long lines run past the width used elsewhere. I want the whole codebase to follow one enforced formatting style, so that diffs and reviews show real changes instead of layout noise.

This test helper header has two one-line inline bodies: the gtest `PrintTo` overload for QString and `ankerpad::test::fsPath`. Under the style I'm applying, short function bodies other than lambdas are never merged onto the signature line, so both need to be expanded into normal multi-line bodies. Their behaviour does not change. `PrintTo` still quotes the text, and `fsPath` still builds the path from the UTF-16 string. The include lines and the declarations of `readBytes` and `writeBytes` can stay as they are.

I'm doing this through the formatter, not by hand-editing single files, so the same rule reaches the platform helpers, the text helpers, the settings store and the benchmark. That sweep also rewraps long lines and trims padding before trailing comments. One exception is include order: the Windows file needs windows.h before the shell headers, so that block has to be fenced off from reordering. Tests should still pass unchanged, because only layout moves in this header.